Every command carries its own loose output-format and progress settings, and each handler passes them separately when deciding on progress display or JSON output. The reporting options should be handled as one shared unit across commands so the handling stays consistent. Verify and the other commands should behave exactly as they do now.

Right now run_verify compares cmd.format with OutputFormat::Json twice. The first read decides whether the trust file and image paths are checked with check_json_path before any work is done. The second decides between the JSON report and the text report. It also calls progress_wanted(cmd.progress, cmd.format) when measuring the image with check_image_file. Sign, sign-release, verify-release, withdraw and authorize-install all repeat the same pair of fields and the same two-argument call. The command structs are probably being changed so that format and progress live together in a report member, and progress_wanted then takes that member as a whole. That way every handler asks the same question in the same way, and no caller can pair a format with the wrong progress flag.

For verify the change is mechanical. Format checks go through cmd.report.format, and progress_wanted receives cmd.report. Behaviour should not change: JSON still gets its path checks up front, and progress should still be decided by the same inputs. Probably the argument parser fills the new member, and that still needs a look. A test should pin that verify with JSON output suppresses progress and still refuses bad paths early, while text output is unchanged.